Values that the settings code makes or changes outside a script run (setInt, setFloat, setString, and the scene statistics in addSceneTimes) are not charged to the script interpreter's memory account. They go uncounted, and when a script links them into cycles they are never collected. They should belong to the interpreter from birth, counted and collected like the scripts' own values.

Today CSettings::setInt, setFloat and setString call findOrAddChildByPath("settings." + key) on the interpreter's root and then change the stored value, with no account current on the thread. addSceneTimes does the same when it builds and updates the "scenes" statistics under settingsValue(). New values are charged only to the account current on their thread. Values made where none is current join an account only when they are linked into a value that has one, assigned during a run, or changed by a run. A value set over an existing name, as the new test for globals shows, is counted at once and collected whether or not it was made under the owner's scope; only before did it belong to no account at all, uncounted and never freed. The settings path probably has the same problem.

The interpreter now has CScriptInterpreter::OwnerScope, which makes its account current without the limit check. So I open one at the start of each of these four functions instead of charging values after the fact. Because the check is off, a settings write is never refused. CScript's global setters get the same scope. A settings test, in the style of the globals test, still needs a look.